The test helpers and tests don't follow the project's formatting rules. One-line function bodies like `pdfText` and `isInk` sit on a single line, and some statements run past the column limit. Reformat the code to the house style so the formatter check passes and diffs stay clean, without changing what any of it does.

This header holds small inline test helpers. `pdfText` runs pdftotext on a PDF and returns its output. `isInk` treats a pixel as inked when `qGray` is under 160. Both put their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on one line. So each of these gets a normal braced body over several lines. The logic stays the same: the same `run("pdftotext", {pdf, "-"})` call and the same 160 threshold.

The other test files need the same pass. Long `EXPECT_LE`, `EXPECT_EQ` and `expectNotice` calls, and the `kColoured` initializer, wrap so they fit within the column limit. One file also gains an include for `QWidget`, probably so it no longer depends on another header to bring it in. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter on these files afterwards should change nothing.